Two generated pictures need touching up. The menu picture added01.jpg has a caption, "连读首数", that is clumsy and cramped at size 13 above its text field. It should be a short, readable label. The exit picture shows the rabbit with a waving paw that reads poorly at that scale. Its gesture should come across clearly as a friendly goodbye.

In writeMenuPictures the panel's caption is drawn with text() at size 13, centred at f.w / 2.0, 9. The wording "连读首数" is long for that small frame. The shorter "几首" carries the same question, how many pieces, and leaves room to raise the size to 15 and move it down to 10 so it sits better over the textField. The white fill and the 0x1b5e20 outline stay as they are. In writeExitPicture, hand() draws a paw at 108,138 beside the rabbit placed at 70,168. That small paw looks like a smudge. I'd rather place two hearts above and to the right of the rabbit: a larger pink one at 112,122 and a smaller coral one at 128,100. The rising pair reads as affection without needing a detailed limb.

I should probably check that heart() exists with this signature and that hand() is still used elsewhere before leaving it. Both pictures go through saveJpeg, which now also passes -type TrueColor. A visual check should confirm the two-character caption stays clear of the field and that the hearts sit clear of the rabbit and the flowers.